Two test files each carry their own copy of the same fork-and-kill routine. It runs an operation in a child process, kills it before a chosen rename, and checks that the kill really happened. The copies can drift apart, and any new crash-consistency test would need a third. Tests should share a single helper that says whether a run was killed at the chosen rename.

Right now the group-replacement test in this file forks a child for each step. The child installs a SetBeforeRename hook that calls _exit(0) when the counter reaches `kill`, runs ReplaceFilesTogether, and calls _exit(1) if it gets through without being cut off. The parent waits with waitpid and asserts a clean exit with status 0. The WoodForm test has the same block with a different body. I'm moving that block into a support header as test::KilledBeforeRename(kill, body). It returns true only when the child exited with 0, so callers can put it inside ASSERT_TRUE and attach their own message, as WoodForm does with "the run was not killed". That is better than a macro or a fixture method: both callers pass a callable, either a lambda or change.run, and the gtest assertions stay at the call site.

The helper has to keep the existing semantics. A failed fork, a waitpid mismatch, and an exit without the kill all count as failure. The hook must be installed inside the child only, so the parent's hook state is left alone. Once the logic lives in the helper, this file no longer needs sys/wait.h. The existing loop over every kill step already checks the outcome for each step, whether the group is all old or all new after FinishReplacement, and that coverage stays the same.